In the test data for `tst_NotificationDispatcher::changeNotifies`, the "acquisition start locks" row sits on one long line, while its neighbours, including "acquisition stop unlocks", wrap the data after the row name. The row should match the surrounding formatting so the test source reads consistently. Behaviour must not change.

`changeNotifies_data` adds rows with `QTest::newRow` followed by a before state, an action and the expected notified features. Longer rows, such as "exposure mode invalidates exposure time" and "acquisition stop unlocks", break after the row name and put the streamed columns on a second, indented line. "acquisition start locks" is the one long row that does not, which probably makes it overrun the line width that the rest of the test sources follow. Other test files are getting similar tidying, for example the `expected` and `written` lists in `journalKeepsCallsInOrder`.

I will only move the columns onto a continuation line, following the stop row's layout. The row name, the empty before-state, "run:AcquisitionStart" and `locked + QStringList{"AcquisitionStart"}` stay exactly the same. The short "camera-side change" row stays on one line, as it is now. This is whitespace only, so no new test is needed. The existing rows should still pass unchanged, and that is the only check.